In the main menu, Tab moves through the exercise icons in the order the catalogue lists them, not in the order they appear on screen. It should move through them row by row from the left, as a learner reads the screen, with Cerrar last. The menu's control members also carry cryptic names that should say what each control does.

Right now the constructor collects the icons as a plain std::vector<QToolButton*>. Once a button is made, its catalogue row is gone, so there is nothing to sort by position. I could reorder exerciseCatalogue itself, but other code probably depends on that order, so I keep the catalogue as it is. Instead I pair each button with a pointer to its CatalogueRow. The click lambda already captures &row, so the rows have to outlive the menu anyway, though I still want to confirm that. I then take a copy of the icons and sort it by (top, left). I use std::stable_sort so that two rows at the same position keep their catalogue order. The Tab chain follows the sorted icons and then closeButton. addHoverTexts now receives the paired vector, so its body has to read .button.

While I'm in here, I rename the members (Panel3D1 becomes heading, Command1 becomes closeButton, ayuda becomes helpMenu, and so on). Each keeps its laid-out name as a comment, and the object names passed to makeLabel, makeButton and setObjectName stay the same, so lookups by object name still work. A test should pin down two things: that Tab visits the icons in (top, left) order and ends on Cerrar, and that the object names are unchanged.